Every place that needs several values from mervane.cfg asks for them one at a time, so the file is opened and read again for each setting. Loading the calendar settings, the live settings and the initial setup's zones should read the file once.

Right now load_local_setting reads every line of mervane.cfg through read_lines, then scans for the matching name with same_name and returns whatever follows the first '='. load_calendar_settings calls it seven times. load_live_settings calls it once per entry in live_setting_names(). InitialSetup::find calls it up to three times. Each call reads the whole file again. That is wasted work. It also means a save_local_setting that lands partway through a load could hand one caller values from two different versions of the file.

I will add a small class, declared in this header, that takes the folder, reads the lines once in its constructor, and provides a const get with the same result as load_local_setting: the value, or empty when the setting is unset or the file is missing. load_local_setting stays for single lookups and becomes a one-line wrapper around the class, so it keeps a single matching rule. I prefer this to handing back a map, because a map would need its own parsing and duplicate-name rule. The lookup stays exactly as it is. The three multi-setting readers switch to one instance each. Tests should check that get matches load_local_setting, including for a missing file and an unset name.